The language tests carry duplicated scaffolding. The language test class and the form-text test class each define their own private helper that writes a "Test" language file, rescans it and selects it. The two copies are almost the same and can drift apart. The language test file also has a one-use name-sorting helper, an unused local variable, an unused include, and wordy string and data-row handling. I want the test-language setup defined once and used by both test files, and the language tests trimmed so they read plainly. What each test checks must stay exactly the same.

Today TestLanguages has a private Select(content) member. It writes test.lng into m_dir as LanguageFile("'Test'") followed by the given entries, calls Languages().Scan on m_dir, and QVERIFYs that SetCurrentLanguage("Test") succeeds. TestFormText has its own SelectLanguage(entries) that does the same thing, except that its header line is only "LanguageName = 'Test'\r\n" with no MsgQuit. Two copies of one idea in two fixtures is the thing to fix. Both test files already include langfixture.h, and WriteLngFile comes from there, so that header is the natural home for one shared helper. I'll call it SelectTestLanguage. It takes the temporary directory and the extra entries, so neither class needs a member function for it.

A member-function wrapper would be the obvious alternative, and it is what each class does now. It cannot be shared without a common base class, and that is more structure than a three-line setup deserves. Passing the QTemporaryDir explicitly keeps the helper stateless. Once both callers are gone, TestFormText no longer needs its includes of storefixture.h and lang/languages.h, assuming nothing else in that file uses them. That still needs a check.

The headers differ, and that is the edge case to watch. countSuffix only cares about RussianGrammar, and the form tests only care about their form keys. An extra or missing MsgQuit line should not change what either asserts. Still, I'll confirm that no form test reads MsgQuit before settling on the header the shared helper writes. A QVERIFY inside a helper also only returns from that helper, not from the test. That is true of both current copies, so nothing changes there. But a failed selection still logs a failure before the later checks run.

In the language test file itself, SortedNames is used only by the scan test, so I'll fold the loop and sort straight into that test and drop the helper. The QSet include has no user. In vanishedFileKeepsCurrentLanguage, `emptied` is assigned but never read, because it.lng is later rewritten by name. The call can simply discard the return value. The fillPhrase test does a QFETCH of "text" and then a QCOMPARE. QTEST(FillPhrase(pattern, arguments), "text") says the same thing in one line, and countSuffix already uses QTEST this way. Every literal file name passed to WriteLngFile is wrapped in QStringLiteral. Plain literals read better and probably convert to QString the same way, since the file already compares QString results against plain literals. If the build turns out to forbid that implicit conversion, I'll keep the wrappers.

Beyond langfixture.h gaining the helper and TestFormText dropping its copy, nothing else should need to change. The form tests' long entry strings just move into the new call and get re-indented. I'll leave the removed trailing check in translateEdgeCases, the one that sets and reads back form.Name's text, to that file's own change.

No new assertions are needed. The suite itself is the test. The scan test must still see exactly Deutsch, Deutsch, Upper after sorting, along with its out-of-range and empty-current checks. countSuffix must still pick the Russian forms for "'1'" and the English forms for "' 1'". fillPhrase must produce the same text for every row. The form-translation tests must pass unchanged through the shared helper, which shows it selects a language both fixtures can use.